When the pop-up program ends early, or quietly ignores something, it says nothing. A missing or unreadable picture, an unreachable organiser, a missing socket name or token, an over-long or unrecognised message: each ends or continues silently, which makes field problems hard to diagnose. Worse, if the organiser goes away while the program is still sending its first words, the program can be left hidden, unconnected and running for ever. Every abnormal end or skipped message should print a short reason on standard error, and a lost connection should always end the program. A normal close by the organiser stays silent.

Today the program has several ways to stop or carry on, and none of them explains itself. In main, an empty socket variable or an empty token returns 2 under one shared condition. A failed connecttolocalpath returns 1. In showsettings, an unreadable popupimage.bmp calls endpopup. In hear, a broken message calls QApplication::quit directly, and a message that decodes neither as a word nor as settings is skipped with a bare continue. Someone looking at an orphaned or vanished pop-up has nothing to go on. I want a small helper that writes one prefixed line to stderr, used only on these abnormal paths. An end the organiser asks for by closing the connection stays silent, because that is the normal way the program finishes.

The hang is the more serious problem. QApplication::quit does nothing if the event loop is not running yet. ondisconnected is wired to quit before send(token) and send("ready"), and exec only starts after them. If the connection drops while those first words go out, which probably happens when send fails and the socket notices, the quit is lost. The program then enters exec, hidden and with no connection, and never ends. So I will route quitting through QTimer::singleShot(0, ...) so the request waits in the queue and runs once the loop starts. endpopup and ondisconnected will both use it. As a second guard, I will check socket.connected() after the two sends and, if it is false, say so and return 1 before exec runs at all.

For a broken message I will not quit directly. I will call abort on the socket, which should be reported as the end of the connection and so take the same ondisconnected path as any other close. That keeps one route to the end. The message printed before the abort explains why. I still need to confirm that localconnection's abort really fires ondisconnected, and does not just close without calling back. An undecodable settings message keeps its current behaviour: the program notes it and keeps waiting.

The split checks in main let each cause have its own message. The socket variable is checked first, before reading standard input, so a program started by hand without it does not wait on stdin. An empty token most likely means the organiser died before writing it. For the connect failure I will zero errno beforehand and read it right after. If it is still zero, the likely cause is a path too long for a socket address, which connecttolocalpath probably rejects without setting errno, so I report that case as a long name. For the picture, I print either the path that was found or the path that was expected under the data folder.

This pairs with the organiser side, which is changing so a child it launches gets SIGTERM when the organiser dies and exits at once if its parent has already changed. That covers a program that never connected and would never hear a disconnect. My change covers the connected case, including a drop before exec.

Tests should check that with no socket variable the exit code is 2 and the reason is on stderr. With no token it is also 2. With an unreachable socket the exit code is 1 and the message names the path. When the organiser closes the connection immediately after accepting it, the program must exit rather than keep running. An over-long message should end the program. The new process test, which kills the organiser and checks that the program is gone or a zombie, should keep passing.